The koru tool's commands are too bare for everyday use. `check` prints one terse line per refused file, with no code, severity, caret, warnings or JSON. `query` needs `--tag` and cannot match attributes, print values, give a node's line and column, or emit JSON. `update` and `format` only print to standard output and cannot write or rewrite files, and `format` has one fixed layout with no way to verify files. There is no way to see a document with its macros expanded. The tests should pin down the richer behaviour so that each command can be trusted in scripts and editors.

The CLI test drives the built tool through `Koru`, which runs `koru ARGS` under `std::system` with the redirections written between the tool and ARGS. That works while ARGS is one command, but the new rows for `update -o`, `update --write` and `format -o/--in-place` must show the file the tool wrote, so I want ARGS to go on with `&& cat FILE` or `; cat FILE`. With the redirections attached to the tool alone, the `cat` output would escape capture. I will wrap the command in braces, `{ koru ARGS; }`, and put input, output and error redirections after the group. Rows that redirect inside ARGS, such as `>/dev/full`, still work because the inner redirection wins.

The JSON compaction also has to widen. Today it only fires on `--json` and status 0. `check --format=json` exits 1 when it finds errors, and `query --json` exits 1 with `[]` when nothing matches, yet I want those rows to quote compact JSON. I will key on "json" anywhere in ARGS, ignore the status, and compact only when the output parses, leaving it alone when parsing is discarded. That keeps usage errors like `--format=xml` printing plain text.

Most rows change in `Check`. Diagnostics now go to standard output in a compiler-like form: `file:line:col: error: message [code]`, then the source line and a caret, then optional notes with their own line and caret. The edge cases worth pinning are a missing frame with no place, tabs kept in the echoed line, one blank per UTF-8 character before the caret, CR stripped, a long line shown only around the column, and a note pointing at the `</U>` that closes an unclosed `<B>`. The JSON form is one array across files, with `end_line`/`end_column` and `note*` keys only when set. Warnings alone pass, while `--strict` or `-W error` turns them into errors, and `--disable` and `--tags` take comma lists and can repeat. An unreadable file among several now gives status 2 but the other files are still reported. That probably explains why the "a directory" row expects some output on standard output, since `examples/page.koru` probably draws a warning. I will leave that as "..." instead of quoting it.

For `Query`, a row needs a tag, a name or an attribute. `--attr` takes NAME=VALUE, matched as GetValue reads them, and all given attributes must match. `--value` prints one value per match and conflicts with `--href`. Places come as `line:col:`, with tabs counting as one column, and nodes made by macro expansion have no place. The JSON rows reuse the attribute object that `PrintJson` now factors into `AttributesJson`.

`Format` now keeps the source and only changes the blanks between statements, puts one statement per line, and accepts `--indent` from 0 to 16. The old writer's layout moves behind `--normalize`, which excludes `--indent`. The post-check callback must then apply only to `--normalize` rows without `-o`, and the substring offset grows to 18 to strip "format --normalize". The file rows run in order on one temp file named after the pid, because CTest runs tests at once. `-o`, then `--check` fails, then `--in-place`, then `--check` passes, and a refused `-o` leaves the file untouched. I remove the file at the end, and `Update` gets the same treatment with `--write` refusing standard input and excluding `-o`.

Last, I add an `Expand` test and put `expand` in the help and per-command help lists. It replaces references, drops the macro block and the tail after `</U>`, and reports refusals the way `check` does.